Loading a log file starts its own threads in several places. The hit builder, the parse stage, gzip inflation and deflation each keep a private set of workers, so one load can run far more threads than the machine has cores, and each place handles thread start-up failure its own way. The hit builder is one of these: it creates its own lane threads the first time a batch is big enough. The builder's parallel interning should draw on the same shared workers as the rest of loading, with the same results and the same small-batch behaviour as today.

Today FlushHits waits for the previous batch, swaps the filling and interning batches, and, for batches of at least MinParallelBatch plans, lazily builds a TLaneCrew with one thread per entry in Lanes. If thread creation throws std::system_error, it quietly falls back to running the lanes on the calling thread. Otherwise it collects one std::function per lane and hands them to crew_->Start. WaitForLanes calls crew_->Wait, and CompleteBatch runs through TOnExit either way. Finish resets crew_ so its threads go away before the model is finished. That private crew is exactly what I want to remove, because parsing, inflating and deflating are moving to shared tasks too.

I'll keep the small-batch path exactly as it is: below MinParallelBatch every lane runs inline and the batch completes at once. Above it, each lane is handed to a group member of the builder that runs it on the shared workers, and WaitForLanes waits on that group. The lazy creation, the system_error fallback and the crew_.reset() in Finish all go. The shared pool should own start-up failure, but I still need to check what it does when it has no threads. The lambdas capture plans by reference. That holds because interning_ is left alone until the next WaitForLanes, and the builder must not be destroyed with lanes running, so I need to confirm that the destructor or Finish always waits first. The header has to trade crew_ for the new member, and the lane crew source can probably be deleted.

Tests should pin down several things. The model should come out the same for batches just under and at MinParallelBatch. An exception thrown inside a lane should reach the caller of WaitForLanes, with CompleteBatch still run. Finish after a parallel flush should leave nothing running.